Laying out large relation graphs is much slower than it should be. The repulsion approximation opens octree cells up to twice their width away, which costs a lot of time on graphs of thousands of nodes and does not visibly separate clusters any better. The layout should use the cheaper rule, treating a cell as one body once it is narrower than its distance. The benchmark should still be able to compare the old and new rules on speed and layout quality.

Today both GetRepulsionEnergy and AddRepulsionDir decide whether to recurse into a cell with the same test: if the cell holds no single node and 2.0f times its width exceeds the distance to the node, they descend into the children. Otherwise the cell's centre counts as one body. That factor of two opens many more cells than the usual Barnes–Hut rule, and the cost grows with graph size. I want the default criterion to be width > distance, a factor of 1. Both functions have to use the same factor so that the energy and the direction stay consistent, and I want the factor in one place rather than two literals.

I keep the factor in a file-scope float, gOpening, that defaults to 1.0f. A static BarnesHutMinimizer::SetOpening lets the benchmark change it before a layout runs, without touching the constructor or ComputeLayout. A per-instance member would be cleaner, but the benchmark builds the minimizer inside its own setup, so a static hook is the simplest. The catch is that it is shared by every instance and is not meant to change during a layout. So the benchmark has to restore it to 1 when it finishes, which it does. The benchmark gains an opening argument of 2 or 1 beside nodes and clustered, so the runs report time and its quality counter side by side. The header comment on the class should state the new rule. A test should pin the default factor of 1 and check that quality under 1 is not worse than under 2 on the clustered graphs.